The four-threat solver stops only when it hits its node budget and ignores the game clock. A large budget at the root can therefore run past the move deadline. When time is up, the solve should give up promptly, the same as it does on the node limit.

Today `node` bumps `vcf.nodes`, compares it with `vcf.limit`, and on overflow sets `vcf.aborted` and returns false. Nothing in the solver looks at time, so a root solve with a large budget runs to its node limit whatever the clock says. I want the same exit to fire when time is up, using `time_is_up` from the deep search's time header. Reading the clock is dearer than a counter compare, so I check it only when `vcf.nodes & 63` is zero, which is once every 64 nodes. That is cheap, and the overshoot is at most 63 nodes.

There is an edge case. After a time abort the node count is still under `vcf.limit`, so callers that check the budget again, or later calls in the same solve, might keep searching. I therefore set `vcf.limit` to `vcf.nodes - 1` on any abort. Every later `node` call then fails the counter test at once and stops without reading the clock. A test should run a solve with a huge budget and an already expired clock, and check that it reports aborted within about 64 nodes.